The running time stamp shown in the last status bar panel of the project window gets cut off, because its text is wider than the panel's designed width. The full stamp, including its clickable links, should be visible, with the panel using the spare room at the end of the bar.

BuildTimeGroups already configures StatusPanel[3]. It makes its links clickable through setTextInteractionFlags with LinksAccessibleByMouse, and it routes linkActivated to StatusBarAnchorClick. The panel itself keeps whatever size it was given when the status bar was built, which is 122 pixels according to the design. The running stamp text does not fit in that width, so part of it, probably including some of the anchors, is clipped. Setting a larger fixed width would just move the limit somewhere else.

My plan is to take the label out of statusBar() and add it back with stretch factor 1, so it fills the rest of the bar. I keep 122 as the minimum width and raise the maximum to QWIDGETSIZE_MAX so the layout is allowed to grow it. Removing a widget from a QStatusBar hides it, so I call show() again after adding it back. I also need to look at where the panels are first added, and check that re-adding the label keeps it last, after the other panels. A check should confirm that a long stamp is no longer clipped, that the links still respond to clicks, and that the label never gets narrower than 122 pixels.